On the design form, the era combo box (cboEra) is too narrow, so longer era names get cut off. The year entry box (txtGetYe) is also small and sits a bit off from the row. Please widen both and push the OK button and the comment label to the right so nothing overlaps. The comment label must still end before the picture indicator at the right.

In designLayout the bottom row places cboEra at x 165 with width 800, which ends at 965. txtGetYe starts at 1020 and is 390 wide. cmdOk sits at 1500. lblComent starts at 2350 and is 2700 wide, ending at 5050, just short of Picture1 at 5145. With only 800 units, the era combo truncates its entries. Widening it forces every control to its right to move, because the gaps between them are already small.

I widen cboEra to 1050 and make it a bit taller, 360 instead of 330, starting at y 690. The year box moves to 1290, grows to 480 wide and 330 tall, and starts at y 720. cmdOk keeps its 790×450 size and moves to 1860. lblComent starts at 2730, and I shrink its width to 2380 so it ends at 5110, still before Picture1 at 5145. That constraint is the edge case that matters most here. The top-row labels (lblGY at 1020, Label2 at 1470) stay where they are, so their alignment over the moved controls probably needs a look. A test should check that no two bottom-row controls overlap and that lblComent's right edge stays left of Picture1.